The folder check's conversion report writes its two "file was not converted" messages as Russian/English string pairs inside the code. The same move is happening in the findings window, bank import and ticket editor. These messages should come from one shared place per screen, so wording and translations can be reviewed and kept in step without editing logic.

In convertFiles, two outcomes put a problem into the report. Outcome::Unconvertible tells the user that the file holds a character Windows-1251 cannot hold. Outcome::Failed tells them that a path could not be written. Both messages pass Russian and English literals straight to say() and then fill %1 with .arg(). The other screens in this change are moving their pairs out of the code, into per-area text tables keyed by name. This file should do the same. Each pair becomes a lookup in a folder-check text module: "fileWasNotConverted" for the character case, and "fileWasNotConverted2" for the write failure. That key name is not very descriptive, but it keeps the two entries apart.

I keep everything else as it is. The problem codes "unconvertible" and "not-written", the false flag, the folder field, and the .arg() arguments, conversion.character and the native-separator failedPath, all stay. So the only behaviour risk is in the table entries. Each must keep exactly one %1 placeholder and the same wording in both languages. say() also needs an overload that accepts the looked-up text, which probably exists already because the other files use it. A test should check that both outcomes still produce the expected sentence, with the argument filled in, in Russian and in English.